The test helpers that read messages from the server are wordier than they need to be, and when a message ends in a string with no closing 0 byte, the helpers report the failure but silently drop that last string. The helpers should still flag short or malformed messages as test failures. They should also hand back whatever they did read, so that the assertions that follow show what actually arrived.

Right now `stringsFrom` looks for the next '\0'. If it finds none, it calls ADD_FAILURE and breaks before pushing, so the unterminated tail never reaches the caller. `intAt` and `next` each spell out an explicit failure branch with an early return. I want all three to stay non-fatal, so a test keeps running and shows more context, but in a compact form. In `stringsFrom` I clamp the search result to `payload.size()` with `std::min`, which needs `<algorithm>`. I then record the failure with EXPECT_LT and push the substring anyway. Setting offset to end + 1 then goes past the size, so the loop still ends. `intAt` keeps returning -1 when fewer than four bytes remain, now checked through EXPECT_GE. `next` simply returns `payload` after a failed receive, which is probably still empty unless `receive` leaves partial data behind. That needs a look.

In a related change, the recording player drops its shared cross-player log. Its single guarded log now lives directly in the class. Any test that passes a shared log to the constructor has to be updated. A test should pin down four things. A well-formed message splits as before. An unterminated tail produces one failure and still appears as the last element. A short payload makes `intAt` return -1 with a failure. A timeout in `next` produces the "no message came" failure.